The port event that OnTrigger delivers today is a single loose struct. Its kind is a number, and handle and data mean different things depending on that kind. Byte-by-byte reading also returns 0 when nothing waits, which looks the same as a real 0 byte. Events should say what they carry, and reading should happen only in blocks.

Right now BufferedPort::Arrived raises a PortEvent built from kEventDataAvailable and puts the waiting count into both handle and data. Handlers have to know which field to read, and they are inconsistent about it: one drains using event.data, while the recorder loops using e.handle. GetChar calls rx_.Take(), which returns 0 on an empty buffer. The ComPort header is moving PortEvent to a variant of DataAvailable and TimerExpired, dropping GetChar, and making Read pure virtual. So BufferedPort has to raise port_event::DataAvailable{waiting}, and GetChar and ReceiveBuffer::Take both have to go. Keeping Take as an internal helper would just preserve the ambiguous 0. Read(span) already covers every caller.

The static_cast of Size() to uint16_t stays, so a very large buffer would still wrap the count. Arrived still returns early when Append takes nothing, so an empty arrival raises no event. Callers elsewhere, such as the recorder and the routing Drain, switch to Read with a sized vector. A test should pin down that a data event carries the count waiting at that moment, and that Read returns exactly those bytes, including real zero bytes.